When a file size limit (ulimit -f) is in force, a write past it can end the whole program with SIGXFSZ. This happens whenever the write comes before the first file is written, for example output from the interactive console. Such writes should fail with "File too large", as a write to a full disk does, and the program should keep running.

Today the header says the program ignores SIGXFSZ only from the first file written on. The guards, which are ignoring SIGXFSZ and removing the temporary file on SIGINT or SIGTERM, are taken lazily by the file-writing code through guardWrites. Any write that happens earlier, or outside that path, such as the console's own output, still gets the default action for SIGXFSZ. The default ends the process instead of returning an error.

The other option is to have the console call the internal guardWrites itself. I prefer a small public entry point, guardFileWrites, which simply forwards to guardWrites. runProgram calls it first, before registerAllCommands, so every later write is covered. It must be idempotent: the first file written still calls the guard, so a second call has to do nothing. The header comment changes to say "from start-up or the first file written". A test should set a small file size limit, write past it before any file is saved, and check that the write fails and the process survives. It should also check that calling guardFileWrites twice is harmless.